Every command today sleeps its full documented wait and only then reads the reply. Fast readers answer well before that, so sessions are needlessly slow. Users want each session to be able to take a reply as soon as it is complete. The choice should be settable from the INI file at open and switchable at runtime through ZRSetReplyTiming and ZRGetReplyTiming, with a bad INI value rejected clearly rather than ignored.

The Settings struct holds what read_settings pulls from the profile section. Nothing in it says how a command waits, so the link always sleeps the documented wait. I'm adding three fields. The first is the raw ZR_REPLY_TIMING text, kept as written and empty when the key is absent. The second is a whole_timing flag that is true only when that text reads as "whole" in any letter case. The third is min_gap_ms from ZR_MIN_GAP_MS, clamped between 0 and a ceiling. I keep the raw text rather than only the flag. The flag alone would turn a typo into silent fixed timing, and the user needs the key and the value named. Both keys also go into the known-key list, so key_cause stops calling them unknown.

Validation belongs in a new timing_cause(Settings, section) declared next to key_cause. It returns empty for "", "fixed" or "whole" in any case, and otherwise a cause naming the key, the value and the section. ZROpen then returns -11. The upper helper has to move above read_settings so both places can use it. Library applies the timing on add and again after reconnect. Tests should cover mixed-case "Whole", an absent key meaning fixed, a bogus value giving -11 with that cause, and the gap being clamped.